The fitted figures currently leave their solver state public: the iteration counter, solution, covariance, design matrix, residuals and work matrices can all be read and written by any caller. That makes the library's interface much wider than it should be. We want this state kept internal, with public read access only where callers really need it, such as the number of iterations. The test suites, including the torus tests, still have to drive and inspect that internal state. They should keep checking exactly what they check now, without forcing the library to stay wide open.

The torus tests reach straight into solver internals. They bind the fixture's figure as `torus& f` and then use `nc`, `equations`, `n`, `shape`, `foot_global` and helpers like `prepare` and `first_local_step`. The metre-scaling fit test reads `f->figure->iterations` directly from the figure that `fit` returns. Once those members stop being public on the figure classes, these lines stop compiling. The cone, elliptic-cylinder and parallel-row tests have the same problem.

The approach the rest of the suite is taking is an opening wrapper, `open_figure<T>`, declared in `open_figure.h`, plus an `open_base` for figures written just for tests. The fixture templates (`on_fixture`, `start_and_nested`, `started_on_axis`) probably now hold an opened figure rather than the bare class. If I bind that as `torus&`, I fall back to the restricted type and lose access to the state the test needs. So I'll bind with `auto&`, or `const auto&` in the approximation test, and keep the opened type. I'd rather not name `open_figure<torus>` explicitly everywhere. `auto` follows whatever the fixture holds and makes the same edit in every surface test file. This file needs the `open_figure.h` include either way.

Where a test only has the figure returned by `fit`, not an opened one, the iteration count should come from a public accessor, `iteration_count()`. Exposing a read-only count is the narrow kind of interface we want to keep. For state that has no public accessor, the other suites use `state_of` with a member pointer. The torus file doesn't need that. Its only access through `fit` is the iteration count.

The edge cases are mainly about constness and reference binding. `const auto&` must still allow `shape(1)` and the other reads. `auto& f = *s.figure` has to dereference to the opened type for `first_local_step` and `foot_global` to keep working. The tests keep their assertions unchanged. The closed-form and NaN checks, the heading text, the 1e-6 tolerance and the `EXPECT_LE` ordering of iteration counts across scales should all pass exactly as they do today. That confirms encapsulation changed access, not behaviour.